Printing the data logger's log to a PDF file needs an end-to-end check through the real print dialog for a file another program holds. A file already held when the user names it should be refused in the program's own words before the dialog asks whether to overwrite it, and the dialog should stay open. A file taken while that question is up, answered "Yes", must not be printed over either; the print should say why. Either way the file keeps its bytes and no temporary file is left beside it.

The print path is already covered with the scripted dialog: the logger window test answers the print dialog with a file name and takes the lock from OnBeforeEndDoc or before the print starts, so it only sees the last step. It shows the preview naming the file "in use by another program" when the PDF is finished. What it cannot show is the dialog's own handling: a held file refused when it is named, before the overwrite question. A file taken between that question and the end of the print is also only partly covered. Those steps only happen inside the real dialog, so I want an X-session test next to the existing pipe test, which already drives this dialog with xdotool.

The setup follows the pipe test. It starts an X session and skips with the missing tool's name if one is absent. It initializes the application, creates the program forms, makes a private directory with mkdtemp, and writes a small "%PDF-1.4 old" file there. A second thread plays the user and the main thread clicks "Print" (BitBtn2) on LoggerExportForm, so the modal dialog runs while the user thread acts. Small helpers keep the script readable. waitFor polls every 20 ms up to a limit. waitActive compares the active window's title. typeOutputFile jumps to the file field with alt+f, selects all, types the path and presses alt+p. I pass the waitFor predicate as a std::function, which needs functional.

The script has two phases. First it takes an exclusive whole-file lock on the file, names it, and expects a box titled "Print to file". After Return it expects "Print" to be active again with exactly one visible window so named, which shows the dialog stayed open. Then it releases the lock and names the file again. Now the overwrite question should appear, and I detect it by two visible "Print" windows, because the question carries the dialog's title. While the question is up the thread takes the lock again and answers alt+y. It then expects an "Error" box. The record-lock kind is already covered by the scripted tests, so one lock kind is enough here.

The risk in such a test is hanging. If any expected window never comes, the thread still has to let the modal loop end. So after the script it presses Escape every tenth pass while a Print, Print to file or Error window stays active, for up to 40 passes of 200 ms. Each step's result goes into an atomic flag, and the main thread checks the flags only after join. Optional screenshots go to CQ5_SCREENSHOT_DIR when it is set; they are taken on the GUI thread and waited for with a bound.

After join I assert that the holder exists and still holds its lock, since otherwise the test proves nothing. I release it, then check the four flags with messages that say which step failed. I read the file back whole with istreambuf_iterator and expect "%PDF-1.4 old". I also walk the directory to confirm no name contains ".tmp". That matches the other held-file tests and catches a half-finished write left next to the target.

The cleanup that ends the pipe test also has to end the new one: reset the printer's output file name, delete every form, process messages and remove the directory. Otherwise the stored output name or leftover forms would leak into later tests. The new includes are functional, iterator and memory, plus the shared lock-holder header the other held-file tests use. Whether the product code already refuses in both places is something the test will tell me. If the dialog-time refusal is missing, that check still has to be added to the dialog's file validation.